Random-access files are opened and closed by integer file number, so callers must pick a free number themselves and remember to close it on every exit path, including when an exception is thrown. Leaked numbers leave files open. What is wanted is a scoped way to open a random-access file that is closed automatically when it goes out of scope and can be moved but not duplicated.

Today the free functions do the work. nextFreeFileNumber hands out a number, openRandom(n, name, recordLength, maxRecords) opens a file under it, and closeFile releases it. Nothing ties the number's lifetime to a scope. Any throw between open and close, such as the FileError raised on I/O failure, leaves the number occupied. I'll add a small RAII owner that stores the number and the name and closes in its destructor, rather than asking every caller to use try/finally-style guards. Copying would double-close, so only move construction and move assignment are provided. Both use std::exchange to zero the source, which needs <utility>. Zero means "no file", and close() is a no-op then, so a moved-from or default object destructs harmlessly.

There are edge cases. In open() I close any existing file first and set number_ only after openRandom succeeds, so a throw leaves the handle empty rather than pointing at an unopened number. name_ is assigned earlier, which is harmless. Self-move-assignment is guarded. The header needs the declarations, copy operations deleted and a number accessor, probably. Tests should cover: destruction closes the file, so its number becomes free again; a moved-from handle doesn't close; reopening releases the previous number; and a failed open leaves number 0.